The batch mode's core work, which runs the analyzer over the input either serially or in parallel, can only be reached through the full batch command. That command also handles JSON checks and loads the data tables. Tests or other callers that already hold an analyzer cannot drive it directly with a chosen number of workers. I want that path callable on its own, so the serial and parallel behaviour can be exercised and compared deterministically.

Right now ComandoBatch does everything in one function. It rejects JSON, loads the tables, builds the AnalizzatoreCF, asks Lavoratori() for the core count, and then runs either BatchParallelo (when the count is above 1) or the plain Batch. Because of that, the choice between parallel and serial runs only on the detected hardware, and the only way into it is through the data-loading path. I'm moving that final choice into a small public function that takes the analyzer, the arguments and an explicit worker count, and having ComandoBatch call it with Lavoratori(). Lavoratori stays in the anonymous namespace, since callers now give the count themselves.

The new function needs a declaration, so it goes in a Batch.h header, and the file includes that header first. Comandi.h still declares ComandoBatch, so it moves down into the ordinary include list. The threshold stays the same: anything above 1 goes parallel, and 1 or 0 falls back to serial. A test should run the same input with 1 worker and with several, and check that the output is byte-identical, in input order, with the same return code.